The simulator can make a KSV_ function fail, but it cannot make a call succeed while reporting a chosen output value, such as a particular transfer state from KSV_IsXferring. Tests need this to drive client code through states the simulator never reaches by itself. Reset should also undo it.

Today the control entry points let a test inject a failure code with KSVSIM_FailCall and read back call counts and the last call's argument text. Nothing lets a successful call hand back a chosen value in one of its output parameters, so a client's handling of, for example, a non-idle transfer state cannot be exercised. I want a per-function, per-field override that the Control singleton keeps in a map keyed "function.field". SDK functions read it on their way out of a successful call through a small applyForcedOutput template that casts the stored long long to the output's type. Storing it as data keeps each function's normal path intact, instead of adding a dedicated fake code path per function.

The exported setter must reject null names by recording a last error. Setting the same field again replaces the earlier value, and a clear function empties the whole map. Reset has to drop forced outputs too, so its comment changes. A test should pin down that an unset field leaves the output untouched, that a value is forced only for its own function and field, and that both clearing and Reset remove it. Which SDK functions actually call the helper still needs a look.